When a writer asks the primary command buffer for more words than an empty buffer can hold below its limit, the reservation switches buffers and then hands back a pointer anyway, and the caller writes past the end of the locked buffer. Such requests should be refused cleanly: nothing switched, posted or written. Every writer must cope with the refusal. The sync packet must not issue a tag that is never written. The 2D restore must keep its state dirty. Separately, a board driven only on unit 1, 2 or 3 should be able to post its DMA ranges to the kernel module.

Today `BmBufferPool::Reserve` checks whether the words fit between `cursor` and `limit`. If they do not, it calls `SwitchToNewBuffer` and returns the new cursor without checking again. When the request is bigger than any buffer can hold below its limit, the caller gets a pointer whose run ends past the buffer, and it stores its packet into whatever memory follows. The switch also has side effects: the old buffer's range is posted and the counter packet is written. So even a request that is later abandoned has already moved the ring. I want an oversized request to be refused before any of that happens.

I plan to add a `FreshRoom` query on the pool. It walks the ring from `head` and returns the smallest count of usable words, meaning `size / 4` minus `options.reserve`. A buffer that is not `cpuMapped` counts as zero, and an empty ring also counts as zero. It has to be the minimum over the ring because any buffer may come next. `Reserve` asks this only on the slow path, so the common fitting case is unchanged. If the words exceed the fresh room, it returns null with nothing touched. After a switch I still re-check for a null cursor or a short buffer and return null. That costs little and covers a switch that did not produce usable room.

Returning null means every writer on the primary interface must check for it. `WriteSyncPacket` currently advances `syncTagCounter` before reserving. I will reserve first. On failure it returns the current counter and issues no new tag, so a caller waiting on the answer never waits for a tag that was never written. `HwThread2d::SetupHardware` clears `fullRestore` before it reserves. It should decide the header first, then clear `fullRestore` only once the packet has room. On failure it should return, leaving the dirty groups set for the next call. `BmDbgOutDebug::WriteDbgPacket` simply returns on null. Other `Reserve` callers elsewhere in the project probably need the same check, and I still need to look through them.

The second problem is posting. `BmPrimInt::requestSlot` defaults to 0. On a board whose kernel node sits only in unit 1, 2 or 3, slot 0 is empty, so the post reaches no device. Every head of a board holds the same device, so taking the first filled slot is correct. I will default the slot to `kIocAnyUnit`. I still need to confirm that the post path resolves that value to the first filled slot.

For tests, I will give each pooled buffer a canary tail in the same locked allocation. After a `Start`, I try requests of 2000 words, one over the fresh room, and 0xFFFFFFFF. For each, the answer must be null even if a careless caller writes. The canary must stay intact, and `head`, `cursor`, `start`, `limit`, both buffer states and `bufferCounter` must be unchanged. There must be no 0x1b post and no engine writes. Then reserving exactly the fresh room lands at the next buffer's start and fills it to `limit`, and with one more switch the two switches emit two counter/report pairs with no decode errors. A second test builds buffers with nothing usable below the limit. It checks that the sync packet returns the old tag, that `dirtyBits` and `fullRestore` survive, that the debug marker writes nothing, and that `Start` posts nothing.

Finally, a parameterised fixture for units 1–3 sets up a kernel module that hands out local board memory, with registers reached through /dev/mem. It confirms that slot 0 is empty, that command buffers are local, and that one post carries the right start and end bus addresses. It also checks that the engine sees the drawing plus the short sync form and that the sync tag completes.